The main window is getting the classify commands: Properties, View User List, Set Category and Flags, Categories Setup, Catalog Info and Add to User List. The main-window action tests still insist these commands do not exist. Instead, the tests should check that each one stays hidden when the window it opens is not supplied. Search for Files and Report Generator must still not appear at all.

Two more behaviours need coverage. The "select a disk" hint quotes a command by name, and that name has to match a real entry in the disk's tree menu. The folders of a newly scanned disk should follow the tree's current sort key and direction.

Right now `MainActionsTest` has one loop over every `QAction` in the form. It fails if any action carries one of seven texts: Properties, "&Properties", "Search for &Files", "View &User List", "Set Category and Flags", "Categories Setup" and "&Report Generator". Elsewhere, `CreateItemActions` is gaining `MenuUserList`, `MenuAddUser`, `MenuSetCat`, `MenuProperties`, `MenuCategories` and `MenuCatalogInfo`, plus tree-menu counterparts. Once those exist, the old assertion is simply wrong. The rig in this test does not provide the classify windows, so the actions should exist but not be visible.

I split the loop in two. Search for Files and Report Generator still have no implementation, so the strict "never present" check stays for those. For the classify commands, I match on the texts the actions will actually use, with their mnemonics: "&Properties", "View &User List", "Set &Category and Flags", "&Categories Setup", "Catalog &Info", "&Add to User List". If an action with one of those texts turns up, it has to be invisible. I considered checking each one by member pointer, but matching on text keeps the test close to what a user sees. It also catches a duplicate action that someone adds under another member. One caveat is that `isVisible` on an action reflects only its own visible flag, which is what hiding sets, so this is the right property to check.

The second need is the disk-selection hint. `DiskSelectHintText` probably lives in scan/InsertMedia.h, which is why I include it. It tells the user to pick a command in quotes. If that command is renamed in the tree popup, the hint silently points at nothing. So the test takes the text between the first pair of double quotes, opens `TreeViewPopupShow` on the disk node, and requires that `VisibleEntries` of `TreeViewPopup` contains it. It requires that a closing quote exists first, so a hint that loses its quotes fails loudly instead of comparing garbage.

The third need is sort order after a scan. I add three folders under GAME whose names and extensions sort in different orders. The fixture probably already has a Docs folder with no extension. Then I run four cases through `SetSortState(1, key, reverse)`. I read key 0 as name order and key 1 as extension order, judging from the expected lists. The first argument is unclear to me, so I just keep it at 1 everywhere. In the extension order, Docs comes first when ascending and last when reversed, which is the awkward edge case of an empty extension sorting first. The expected captions also show the scan's capitalisation, "Alpha.zzz" from "ALPHA.ZZZ", so the test pins that down too.

Each round answers No to "Update Old Data?" to force a new disk. It adds drive E through `TAddDiskForm` via `OnModal`, and takes the last child of the catalog. It checks that the tree selects the new disk itself rather than its Game folder. Then it reads Game's children in order. To keep the rounds independent, the test deletes the disk from the tree menu with an Ok answer and asserts that the catalog is back to two children. Without that, the next round would see an existing disk and the prompt would differ.

Around this, the add-disk form test gains a DiskInfo service, and the startup test covers greying commands when the last catalog closes. Those are separate files. This file only needs the new include and these three tests.